Callers of the brewery merge that need a field of either brewery, such as its key or its name, each look up the field's column position and index the row themselves. This is repeated and fragile. When a field is absent, the lookup yields -1, which is passed on as an index. A single way to read a field's value and a brewery's key is wanted.

Today BreweryMerge keeps a private key(const Row &) that indexes the row with m_fields.indexOf(BreweryKey). MenuMerge repeats that pattern with "RowId" and "BreweryName" in merge() and whatChanged(), and the named() helper does the same for its captions. keptEntry() has its own lambda doing it too. Every copy casts indexOf's result to size_t without checking it, so a missing field becomes a huge index. I'll add a public value(first, field) that returns a null QVariant when the field isn't in m_fields. I'll also make key public as key(bool first), built on value, instead of taking a Row.

Choosing the row by a bool fits the existing row(first) accessor. Callers already think in first and firstStays, so they need not handle the Row to read a named field. Inside the class, plan() and keptEntry() switch to key(m_firstStays) and key(!m_firstStays), and keptEntry's lambda goes through value. One thing to check: MenuMerge used the literal "RowId" while the class uses BreweryKey. They are probably the same name, but I should confirm that. A test should show that value returns Null for an unknown field. It should also show that key(first) and key(!first) give the two ids the merge was built from.